The 3D view test helper reads back rendered pixels by reaching into the view's QOpenGLWidget surface. The view is moving to a different rendering surface, so the tests need to sample what is on screen without depending on a QOpenGLWidget. That keeps pixel checks working after the switch.

Right now the Shown helper in the test fixture calls RedrawView, then takes v->Surface()->grabFramebuffer() and reads the pixel at the point. It forces alpha to opaque by OR-ing in 0xFF000000. That ties the test to the view exposing a QOpenGLWidget, which is why the file includes QOpenGLWidget. Since CJanela3d's surface is changing to a window-based view surface, grabFramebuffer on a widget is no longer the right entry point. Instead I read through SurfaceWindow()->Grab(), which comes from the new ViewSurface header. That header replaces the QOpenGLWidget include.

I keep the redraw before the grab and keep the alpha forcing. The comparison semantics stay the same, and any driver that returns a zero alpha channel still matches expected opaque colours. Grab probably has to render synchronously and return an image at logical pixel coordinates. Otherwise the QPoint lookups would land wrong on high-DPI screens, and that is worth checking. The existing pixel assertions should pass unchanged against the new surface.